Joined script texts run as one call only as a straight sequence of plain lines. An IF line whose children are plain lines breaks the run, and that costs a separate call and compile. The aim is for an IF to join the run, with the engine testing its condition variable between texts and skipping over the children when the test is False.

The compiler declares compile_parts(prog, globals, part_lines, err). It emits a PART marker at the start of each text and records part_starts, and it has no way to jump between texts. The engine now lets JoinedTexts carry skip tests, each given as a text index, a variable name and a target text. The compiler needs those tests, so compile_parts takes a const std::vector<PartSkip>& before err. A forward declaration of PartSkip in this header is enough for a reference parameter, and it keeps the header from including the engine header. The .cpp includes the engine header for the full type.

In the compiler, each test goes at the end of its text as a SKIPF on the variable, followed by a DATA word. That word is patched with the start of the target text when that text begins, or with the final RET when the target is size(). A test is rejected with 1002 if it fails any of these: part < to <= size(), parts strictly increasing, or the name resolving to a global variable. Tests should cover a skip to the end, a skip over one text, out-of-order or invalid skips being refused, and a non-global name being refused.